Background session work (pinger, receive loop, folder check, reconnect) runs on a session-specific task handle with its own cancel and wait vocabulary and steady_clock timing. We want it on the project's general named-thread handle, with waits measured against a supplied clock, so one thread abstraction serves everything.

SessionKeepalive::startPinging, the receive loop and folder check in RemoteSession, and Reconnect each spawn a SessionTask, cancel it with cancel(), and wait with a seconds-only wait that presumably measures time on steady_clock internally. I'm moving all of these onto NamedThread, started with NamedThread::Ending::detached. Stopping becomes requestStop(), and wait takes the budget plus an explicit clock. RemoteSession::waitForTasks then keeps one deadline on a SystemClock instead of redoing chrono arithmetic per task, and RemoteSession's source now includes SessionKeepalive.hpp directly.

This end-to-end test holds the real pinger, so its variable becomes a NamedThread. It stops it with requestStop() and waits against *SystemClock::shared() within test::kWaitBudget before closing the link. The keepalive unit tests change the same way. The dropped-handle case there should still prove that destroying the handle mid-pause sends nothing more. The close case should still prove the task ends within one clock interval of the close.